The interpreter works out "is the spindle turning (clockwise or counter-clockwise)?" in two places, once in Expand for an S word on its own and once in Cycle for canned cycles. Each copy spells out the comparison itself. The two should share one definition so they cannot drift apart. Behaviour must not change.

Expand handles a bare S word that changes the speed of a spindle that is already turning. Cycle decides whether a canned cycle would restart a spindle that was meant to stand still. Both build the same local boolean from turning_ being SpindleTurn::kClockwise or SpindleTurn::kCounterClockwise. If someone later adds a new spindle state and updates only one copy, the two paths would quietly disagree. I'll put a small const inline member, SpindleTurning(), on Interpreter next to FindTool and call it from both places.

A free helper that takes a SpindleTurn would also work. But both callers only ever ask about turning_, so a member reads more clearly. Cycle keeps its local name turns, so the code after it stays as it is. There should be no change in behaviour, so the existing tests for S-only speed changes and for cycles with a stopped spindle should pass unchanged. A test pinning that a bare S on a stopped spindle emits no spindle action would still be worth having.